The test that cancels a scan of a stalled medium, where every read takes a second, depends on wall-clock time. It sleeps a fixed ten seconds before cancelling, then requires the worker to end within six seconds. On a slow or busy machine the scan may not have started when the cancel arrives, or the join may take longer than six seconds even though the cancel worked. Either way the test fails for no real fault. The test should instead judge by what the medium was actually asked to read, so that its result does not depend on how fast the machine is.

Right now CancelEndsAScanOfAStalledMedium starts RunScanJob on a thread, sleeps 10s, calls link.Cancel(), joins, and checks that the join took under 6s. The sleep is only a guess that the worker has started reading by then, and the 6s bound is measured in time when what matters is work. A loaded CI host can fail on either side. The medium script already serves the image through nbdfuse. I will have Serve pass FAILING_MEDIUM_LOG pointing at a requests.log in the temp dir, which gives the medium a request log. Counting its " Read id=" lines tells me how many reads the scan has asked for. The sibling CLI test file is moving to the same approach, so both fixtures should share the same grep.

The test then records the count before starting, polls every 50ms until ten more reads have been asked for, and cancels at that point. The poll loop has a 6000-iteration cap, so a broken medium cannot hang it forever. That cap is only there to stop a hang and is not part of the verdict. Because the loop can exit at the cap, I also assert that the count at cancel time reached before + 10, with the message "the scan never got going". Otherwise a scan that never read anything would pass trivially. After the join I check for kStopped, and that at most 32 more reads were asked for after the cancel. Reads already in flight still complete, and the kernel reads ahead alongside them, so the bound cannot be zero. It is still far below reading the rest of the medium.

ReadsAsked runs grep -c through RunCommand and feeds the output to atoi. If the log does not exist yet, the output is probably an error message or empty, which atoi turns into 0, so that case does no harm. The chrono time_point bookkeeping goes away. The test should fix only three things: the scan got ten reads in before the cancel, the cancel ends the scan as stopped, and the reads asked for after the cancel stay bounded.